The output target (TBRPrinter) exposes its page count, progress and job state as fields that any caller can read and also overwrite. Make them read-only from outside, so callers cannot corrupt a running job. Update every benchmark, test and tool that reads them to match.

Today PageTotal, Progress and State are read straight off TBRPrinter as plain members, and nothing stops outside code from assigning to them. The job logic probably relies on these values being consistent with the pages it has actually recorded. I want the printer to own them and offer read-only accessors, PageTotal(), Progress() and State(). That is better than leaving the fields public and trusting convention, because the compiler then rejects writes. The printer's own header and source still need a look so the internal writes go through the private storage. Any subclass that sets these fields directly will also need attention.

This file is a benchmark, and it only reads PageTotal from the output target, from the report and from a preview target. Each of those reads just becomes a call. The same mechanical edit reaches the generate benchmark, the data-walk, generate, preview-search, damaged-file and print-progress tests, the save helper, the run command and the preview test harness. Behaviour should not change. The existing tests already check PageTotal, Progress reaching 100 and the jsIdle/jsFinished states, so they pin this down as long as they still compile and pass. The damaged-file test also expects PageTotal to stay 0 after a failed load, and that check should keep holding.